Today the signatures of multiple-chain hints (cell/region, static and dynamic) are built only from the assumption potentials and the conclusion. Two hints that reach the same conclusion from the same assumptions through different chains therefore look identical and can be wrongly merged as duplicates. Each signature should instead reflect the potentials the chains actually pass through.

In addCommonConclusions the hint signature is signatureOf(3, ...) over a word array holding the assumptions plus the conclusion p. The chains that ancestorCount walks to measure length never feed into it. So two different chain sets leading to the same conclusion collide. I want each branch's chain to contribute its set of potentials. The walk already visits exactly those potentials, so I am adding an overload of ancestorCount that keeps the same count and also folds them into a running signature. A second full traversal would be wasteful.

The stack visits potentials in an order that depends on how the causes are stored, so per-potential words are mixed and summed. That makes the result order-independent, a true set signature. Each branch's sum is then added into *signature after the running value is multiplied. This keeps branch order significant, and that fits because the branches follow the assumption order. Seeds 3 and 5 keep static and dynamic hints apart. addDynamicConclusions needs the same treatment, and it also gains a sourceCauses parameter, so its callers need updating. A test should check that the new overload's count matches the old one's, and that different chains to the same conclusion give different signatures.